The netlink dump loop uses NLMSG_OK to walk received messages, and that macro compares the unsigned message length against the signed remaining byte count. This triggers sign-compare warnings. The loop should stop on the same truncated or bogus messages as before, without relying on that mixed-sign comparison.

In dump(), after recvfrom fills the buffer, the length is stored in an int remaining and the loop walks headers with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks that a full header is left, that nlmsg_len is at least a header, and that nlmsg_len does not exceed remaining. That last comparison puts nlmsg_len (unsigned) beside remaining (int), so compilers warn. I don't want to change remaining to unsigned, because NLMSG_NEXT decrements it and the loop logic expects a signed count. Casting inside the macro call isn't possible either.

So I'll add a small helper, messageFits, that does the same three checks explicitly. It first confirms remaining is at least sizeof(nlmsghdr) before reading nlmsg_len. Only after that does it convert remaining to unsigned, and by then it is known to be non-negative, so the conversion is exact. A test should feed a buffer with a truncated trailing header and a header whose length overruns the buffer, and check that the loop stops cleanly at both.